Several GUI test files each carry their own copy of the same two image helpers. One counts how many pixels of two pictures differ beyond a tolerance. The other renders the first page of a PDF through pdftoppm. The copies have already drifted apart. In the vector-export tests a missing pdftoppm is reported as a failure, while the print-plot tests quietly skip.

I want a single shared version of each helper in the common GUI test support. A missing tool should be reported the same way everywhere, with a message that points to the set-up script, so coverage is not lost without anyone noticing.

The vector-export test file defines PixelsDiffering and RenderPdfPage as free functions in its anonymous area. PixelsDiffering walks both images and counts the pixels where the red, green or blue channel differs by more than `levels`. RenderPdfPage looks up pdftoppm with QStandardPaths. If the tool is missing it emits an EXPECT_FALSE failure and returns a null image; otherwise it runs the tool for page 1 at the requested dpi. After that it decodes the PNG it produced, as RGB32. The print-plot tests have a near-identical RenderPdfPage without the EXPECT, so there the tool's absence just yields a null image. The canvas tests also have their own static Differing with the same loop.

These three copies are drifting. The clearest sign is the pdftoppm handling: the same missing dependency fails in one suite and skips in another. The fix is to put one PixelsDiffering and one RenderPdfPage in the kovatest namespace of the shared GUI test support header. Every test then calls kovatest::PixelsDiffering and kovatest::RenderPdfPage.

I need to decide where the "tool is missing" diagnosis lives. The vector-export copy puts an EXPECT inside the helper. That ties a support function to gtest assertions, and it would make the print-plot tests fail in the middle of a loop instead of up front. I'd rather the shared helper be quiet. Its documentation will say it returns a null image when the tool is missing or fails, and each caller states the expectation.

So at each call site the bare ASSERT_FALSE(picture.isNull()) gets a message naming pdftoppm, poppler-utils and scripts/setup.sh, so a null image explains itself. The print-plot tests that currently GTEST_SKIP when pdftoppm is absent switch to ASSERT_FALSE on the lookup, with the same pointer to the set-up script. The dependency is installed by setup, and a skip would hide a broken environment. The vector-export file no longer needs QProcess or QStandardPaths after this. The print-plot file still uses QStandardPaths for its up-front check, so only QProcess goes there. The canvas tests include the support header and drop their private Differing.

There are edge cases to keep. PixelsDiffering iterates over a's dimensions, so callers must pass images of the same size; the header comment should say so. RenderPdfPage writes its PNG next to the PDF, using a ".page" stem, and must keep the 60-second wait and the non-zero exit check. It must also keep returning RGB32, because the callers compare it with RGB32 renders. The shared implementation needs a definition in the support source that presumably replicates the removed body; I still need to check what that source already includes for DecodePng and ReadAll. The image codecs are also gaining a SavePngFile helper alongside this work. I'll keep it in mind but it doesn't affect these call sites.

For testing, the existing tests are the check. The SVG-versus-PNG comparison must keep the same thresholds: fewer than 1000 differing pixels beside the traces at 60 levels, with the recorded properties unchanged. The one-pixel print case must still render its PDF page at 300 dpi and find thin lines in the expected area. The print-plot margin test at 100 dpi should land its ink bounds within one pixel as before. With pdftoppm removed from PATH, each PDF-dependent test should now fail with the set-up hint rather than skip.